A few statements in the Python binding code run past the project's line-length limit, including the f_scale error message and the 9-or-11-item options check in both solve and solve_many. Some sibling files have the same problem, or lay out switch cases differently. I want the code to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Nothing may change in behaviour or in any error message text.

Two spots in this file are too long. One is robust_loss_option, where the PyErr_SetString call carries the ValueError text "loss code out of range or f_scale not a finite number > 0" on a single line. The other is the tuple-shape guard at the top of both solve and solve_many. It checks PyTuple_CheckExact, and that PyTuple_GET_SIZE is 9 or 11, in one condition. Each line runs a little past what is probably the project's configured column limit. A formatter pass would rewrap them, so any real edit nearby would pick up that noise.

I rewrap them the way the formatter would. The error string goes onto its own continuation line, and the condition breaks after the logical OR, with the size comparison in parentheses on the next line. I won't pull the duplicated options check into a shared helper, even though solve and solve_many repeat it word for word. That would be a refactor, and it should come separately from a whitespace-only pass. The string literal stays whole rather than split into adjacent literals, so anyone grepping for the message still finds it.

The same pass touches other files. It wraps an overflow-checked multiply and a robust_report call, and it collapses the default case in robust_rho and the short switch cases in robust_curvature onto single lines. Nothing semantic moves, so no new test is needed. The existing tests that check the TypeError for a wrongly sized options tuple, and the ValueError for a bad loss code or f_scale, should still pass unchanged. Running the formatter in check mode afterward should report no differences.